The settings-check test is too loose about the missing-template finding. It only checks that the row-3 warning begins with "names the template" and, separately, that "which does not exist" appears somewhere in the output. A message naming the wrong path, or missing the path, would still pass. The test should require the complete message, with the full template path, on one line. When a check fails, it should say which finding was missing.

Right now the test searches the combined output `text` for six separate fragments. For the bad template these are full strings with line and column, such as the `:1:5:` MAIN_FIELD warning. The site.kvn line-5 warning is split in two. One search looks for "site.kvn:5:1: warning: main row 3 names the template" and another looks for "which does not exist" anywhere in the text. Neither checks which path is quoted, so a message with a wrong or empty path would pass, and so would text where the two halves come from different findings. Each EXPECT_NE also prints the whole output on failure but not the string it was looking for, so a failure is hard to read. I want to pin the exact form: "site.kvn:5:1: warning: main row 3 names the template '" followed by dir_.path("templates/gone.html") followed by "', which does not exist".

I'll loop over one list of expected findings, using a single EXPECT_NE that prints the missing finding before the text. The last entry is a string literal among std::string values, so I wrap it in std::string to give the initializer list one element type. The existing checks that good.html never appears and that outcome.findings.size() is 5 stay as they are. I still need to check that the code producing this warning really quotes the absolute path in single quotes, followed by a comma. If it doesn't, that message has to change to match.